The message coding header spells out its own `std::derived_from<google::protobuf::Message>` constraint on `decodeMessage`. Meanwhile the "any generated message" concept lives in the equality/hash header. Code that only decodes should be able to name that same constraint without pulling in comparison helpers, and every message template should stay constrained the same way.

Right now `decodeMessage<M>` is constrained with an inline `std::derived_from<google::protobuf::Message>`. The `IngestMessage` concept, which says exactly the same thing, is declared in the header with `messagesEqual` and `messageHash`. So two spellings of one idea exist, and any code that includes only the coding header cannot use the concept. I am moving `IngestMessage` into the coding header, since encoding and decoding are the lower layer, and constraining `decodeMessage` with it. The equality header then includes `MessageCoding.h` and drops its own definition, so nothing that used the concept through it loses it. Going the other way, with the coding header including the equality header, would invert the layering.

The semantics do not change, because the concept is still just `derived_from`. I should probably grep for any other file that redefines the concept, because a second definition would now clash. While touching the tests, the malformed-input test logs invalid UTF-8 noise from the protobuf runtime. A `LogSilencer` quiets it without changing what the test asserts.